The text helpers for words and clock times still mix Swedish and English names. Names like Delat, avrunda and decimaltext sit beside English ones. The time parser also comes in two forms: one that shows "Felaktigt tidsformat." through Messages and returns 0, and a silent twin. That ties a low-level text module to the message UI. We want a single time-to-slot function that stays silent and returns 0 on malformed input, with reporting left to callers. We also want the shared helper names in English, so the module reads consistently and no longer depends on Messages.

Right now tidslot(time, messages) calls parsedSlot. When that finds nothing, it shows "Felaktigt tidsformat." with an exclamation icon and returns 0. tidslotTyst does the same parse and returns value_or(0) with no message. The header includes core/Messages.h only for that one signature. So a pure string utility depends on the UI layer just to report one kind of error.

I'll fold the two into a single tidslot(std::string_view) with the silent behaviour. That keeps the text module free of Messages, and the include can go. I'm not keeping a messaging overload because it would carry the dependency back in. Any caller that wants the warning can check for a 0 result itself and report it. Those callers still need a look, since 0 is also what a valid but odd input could yield after clamping. I'd rather not guess at that and will probably leave such checks to call sites that already validate format. The header comment needs to lose the mention of the message.

At the same pass I'm renaming the shared helpers this file uses or defines, so they match the names the rest of the code is moving to. Delat becomes WordSplit, with the same fields ord1 and ordrest. avrunda becomes roundHalfEven, which says what the rounding rule is. decimaltext becomes decimalText. Call sites elsewhere, such as the schedule page's delarad result and its use of rounding and labels, have to follow. The project has to build as a whole afterward.

Behaviour must not move. Slot rounding still goes through the same half-even rounding before the int16 clamp. tidtext still floor-divides for slots below 1. delaord still splits at the first blank or earlier comma and strips leading commas from the rest. Tests should pin down that tidslot returns 0 for text without a "." after its first character and shows nothing. They should also check that a valid time like "8.15" maps to the same slot as before, and that out-of-range hours clamp rather than wrap.